Reading records with Select and All currently goes through the row-set layer: Select uses a dynaset and All uses table mode. We want both to read every row in one forward pass of a single statement, without row-set navigation. Select should sort by the given column and then by insertion order, so the order is fixed and repeatable even when several rows share the same sort value.

Right now Select is documented as a dynaset over rows whose column equals the value, sorted by sortColumn. All opens a table-mode row set in key order. Both rely on the cached CRowSet objects in m_rowSets. That is heavier than a plain read needs to be. It also leaves the order among rows with equal sort values unspecified, so callers can see lists shuffle. I want one prepared SELECT per shape of query. It lists the table's columns in schema-definition order, takes an optional WHERE filterColumn = ?1, and orders by the requested columns and then rowid in the same direction. I cache these statements by a key built from table, filter column, order columns and direction, so each is prepared only once per connection. Reset is called before handing one out. A small templated ReadAll then walks the statement and builds the records.

The cache in m_readStatements must be cleared in Close alongside m_rowSets, because the statements belong to the closed connection. ReadStatement should throw the same not-open engine error when the database is closed. Including rowid in the ORDER BY gives the insertion-order tie-break. With descending it reverses too, which I accept for consistency. I probably still need to check how All's key order maps onto the order list. Tests should pin down the following: ties come back in insertion order, descending sorting works, calling twice reuses the statement without stale state, and reopening the database after Close still works.